Holding an arrow key to steer or scroll stutters on some platforms. While the key is held, the view keeps reporting that it was let go and pressed again, so whatever listens for arrow presses and releases stops and restarts at the auto-repeat rate instead of staying engaged. The cause is that some systems deliver key auto-repeat as a real release followed by a real press. A held arrow key should be reported as pressed once and released once, when the user actually lets go. Releases that happen when the window loses focus or everything is reset must still arrive promptly.

Right now `WindowHelper::eventFilter` catches arrow keys, records held ones in `m_held`, and emits `arrowKey(key, true)` on the first non-auto-repeat press. On any non-auto-repeat release of a held key it removes the key and emits `arrowKey(key, false)` at once. `releaseAll` empties the set and emits releases for everything. The trouble is platforms where auto-repeat comes through as a release/press pair and `isAutoRepeat()` is false on both halves. Each half is then treated as a real transition, so listeners see the key go up and down over and over.

My plan is to hold back the release instead of emitting it straight away. I store the key in `m_pendingRelease` together with the event timestamp and start a short single-shot timer of `kReleaseGraceMs`. If the next event for that key is a press with the same timestamp, it is the second half of a synthetic repeat pair. I drop the pending release, accept the event, and emit nothing. Any other event for that key, or the timer firing, commits the release through a helper that clears the pending entry and emits only if the key was still in `m_held`. I rely on timestamp equality rather than on the timer alone. A fast real tap-and-retap inside the grace window would otherwise be merged into one long hold, while a synthetic pair shares its timestamp, so equality is the tighter test. The timer exists only so a real release is not postponed indefinitely while no further events come in.

`releaseAll` has to stop the timer and clear the pending map before it emits releases. Otherwise the timer could later flush keys that are already released, though the `m_held` check makes that harmless. One edge case: a pending key must keep counting as held until it is committed, so the text-focus check still applies correctly. Tests should cover four things. A release plus a same-timestamp press gives no signals. A release with no follow-up gives exactly one release after the grace period. A press with a different timestamp gives a release and then a new press. `releaseAll` during a pending release emits exactly one release.